When a replay buffer's target folder disappears and its segments cannot be written, stopping it currently shows the raw "Fehler: Windows capture error: …" text. The user should instead see the normal "Replay-Buffer beendet." status with idle controls, because nothing they saved was lost.

Today the test step "replay buffer whose folder goes" ends with a status that starts with "Fehler: Windows capture error: ", and the buttons go idle. So the stop of a replay buffer whose folder vanished is treated as a failure, the same way a recording whose folder went is. But a replay buffer only keeps temporary segments until the user saves one. Losing the place those segments are written to does not cost the user anything they asked to keep. Reporting it as an error is misleading. The recording case just above it is different, because a real file is lost there, and its failure message should stay as it is.

So the stop path for a replay buffer should probably ignore this write failure and finish normally with "Replay-Buffer beendet.". I will need to find where the stop result is turned into a status and make the replay-buffer branch not report this failure. I rename the test to match the new behaviour. It should pin down the exact status string and still check that `expect_idle` holds for the buttons. I also want to be sure the recording test keeps expecting its failure message.